The image response serializer can't be archived today. The request serializer, the operation manager and the operation classes are gaining keyed-archiving support, but an image response serializer can't be written to an archive or restored from one. Its image scale and its inflation setting would be lost on a round trip. A manager that holds one as its response serializer would come back with something else. Archiving a configured manager or operation should keep the image serializer's settings. A corrupt or nonsensical stored scale must not leave the serializer producing unusable images.

Right now the image response serializer has copy() and newInstance(), but it has no coding support. It isn't registered under a class name with the coding registry, so the manager's decodeObjectOfClass lookup for "responseSerializer" probably can't reconstruct one. I'll follow the pattern the sibling classes use. That means a file-local NSCodingRegistration keyed "NKImageResponseSerializer", a static initWithCoder that builds a default instance and calls decodeWithCoder, and encode/decode methods that call the NKHTTPResponseSerializer base first so its inherited state round-trips. I should check that the base class actually has matching encodeWithCoder/decodeWithCoder and that the header declares the new overrides.

I store the scale as a numeric Value under "imageScale", narrowed through float before widening to double to match the precision the archived format uses. The inflation flag goes under "automaticallyInflatesResponseImage" as a bool. On decode I take the scale only if the value is a number, finite and strictly greater than zero. Otherwise the default from construction stays in place. A zero, negative, NaN or infinite scale would break every image built from the response. The flag has no invalid state, so I read it directly. A missing key then falls back to whatever decodeBoolForKey returns, probably false.

Tests should round-trip a serializer with a non-default scale and the flag turned off, and check that both values survive. They should also check that a base-class setting survives. Archives carrying 0, a negative number, infinity, NaN or a non-numeric "imageScale" should decode to the default scale. Decoding a manager whose response serializer is an image serializer should give back that type.